Dropping a very large .syx file onto the window puts its whole hex row into the SysEx field, and the window freezes while showing and editing it. Such files should be refused with a clear message giving the file's size, the window's limit, and how to send the file from the command line instead. The field should keep its current contents.

Today DropObject reads the file with ReadSyx and refuses it only when file.problem is non-empty. Any well-formed file, whatever its size, goes into the hex field. Per the benchmark note I am putting next to the limit, the field takes about 15 ms per show and per key at 64 KiB, 0.4 s at 1 MiB and 6 s at 16 MiB, so large drops lock up the UI. I will cap drops at 64 KiB. Instead of adding a second error path, I will fold the size check into the existing problem message, so the output keeps the same "name: problem." form through MsgBox.

The size check runs only when ReadSyx reports no problem, so malformed files keep their current message. The comparison is strictly greater than the cap, so a file of exactly 65536 bytes is still accepted. The test drops a file of 65537 bytes, an F0, 65535 filler bytes and an F7. It checks that the field still holds "F0 41 10 F7 F0 F7" and that the last message matches the expected text exactly, including the trailing period.